The binding sources include their own headers by short paths such as "common/bindings.hpp" and "constructive/worlds.hpp". Binding-only headers and engine headers live in the same include namespace, so a name can collide or resolve to the wrong file. Binding headers should be clearly separated from engine headers under their own prefix, with no change in behaviour.

This Kripke-model binding reaches its helpers through bare paths like "common/call_back.hpp" and "constructive/worlds.hpp". Those sit right next to real engine headers such as "constructive/kripke.hpp" and "core/interrupt.hpp". "constructive/worlds.hpp" is a binding helper, but its path looks exactly like an engine header's path, and the include search order decides which file is picked up. I plan to move the binding helpers under a "python/" prefix and wrap their declarations in a bindings namespace. Engine headers keep their current paths. The other modules use the same shape: prefixed includes plus "using namespace bindings", and nested helper namespaces referred to as bindings::ljt_copies and similar.

In this file that means the prefixed includes plus one using-directive, so the unqualified helper names keep resolving. The using declarations for constructive::KripkeModel and constructive::World stay as they are. Where a bare helper name could now be ambiguous, I qualify it, as other modules do with common::ObjectRecord. The build settings probably also need a look so that the root of "python/" is on the include path. A rebuild plus the existing module tests should show that nothing behaves differently.